Queuing outbox mail reads the account number from each message's From line, and from a leftover send job, in two steps: a character check, then a separate conversion. If the two steps disagree on an odd text, the conversion can fail or read the wrong value. The account number should be read once, by the shared rules the rest of the sending code uses. Unreadable text should skip the message or fall back to account 0.

In mnuQueue_Click, each outbox message's From is cut after "> " and trimmed. AllDigits then has to accept the text before std::stoll converts it, and std::stoll runs up to twice: once for the comparison against accounts and again, while sendAccount_ is still -1, to set sendAccount_. When no message sets the account, the first SendQueue job's account text is accepted only if IsNumber passes and it is shorter than 18 characters, and std::stoll converts it. Nothing makes IsNumber's accepted set match what std::stoll reads. std::stoll can throw or stop at a prefix, so a text one step accepts can go wrong in the other. TakeNextJob repeats the IsNumber/stoll pattern and has to change the same way.

I'll read the From account once into an optional with DigitsValue and use that value for both the check and the assignment. It accepts what AllDigits does, up to 18 digits, so casting to int64_t cannot overflow. For the queue fallback I keep the size < 18 guard and use DecimalFromText(a).value_or(0). I still need to confirm it accepts and rejects the same texts IsNumber did, especially signs and fractions. Tests should cover "> 3" below and at accounts, "> 3x", an empty account, 19 digits, and a blank or malformed queue account falling back to 0.